When the settings file is copied over from a Windows machine, its name often arrives in a different case, such as PILTRANE2.INI or piltrane2.ini. On a case-sensitive file system the program looks only for the exact spelling Piltrane2.ini, so it misses the copied file and starts with default settings. On exit it then writes a second file beside the old one. The program should find the settings file whatever its case, read it, and save back to that same file, so users keep their settings and end up with only one file.

Right now FormCreate builds m_settingsPath by joining the chosen folder with SettingsFileName. Reading and writing both use that one path. On Linux a file named PILTRANE2.INI is a different entry from Piltrane2.ini. A copied file is therefore ignored, and WriteSettings later creates a fresh Piltrane2.ini next to it. The cause is the fixed spelling, not the folder choice, so settingsFolder stays as it is.

I'll add settingsFilePath(folder) next to settingsFolder in the location code and have FormCreate call it. It first checks the exact spelling, and only if that is a regular file does it return it. That way the usual case costs one stat, and an exact match wins over other spellings. Otherwise it calls QDir::entryList with the name as a filter. Name filters ignore case unless QDir::CaseSensitive is set. I ask for Files | Hidden only, so a folder called PILTRANE2.INI doesn't count. Sorting by QDir::Name makes the pick among several spellings stable from run to run. I still compare each candidate case-insensitively against the name. The filter is probably a wildcard pattern, and an explicit comparison guards against it matching something longer. If nothing matches, the function returns folder joined with SettingsFileName, where a new file gets written. Because the same path is used for saving, the file is written back under the name it was found by. I could have scanned the directory myself, but the filter plus the comparison is shorter and clear enough.

The unit test should make files and folders in a QTemporaryDir and check what gets picked. Cases: an empty folder, the exact name, all capitals, all lower case, and the exact spelling winning over others. With several other spellings, the sort decides: "PILTRANE2.INI" comes before "piltrane2.ini". A folder of that name must be skipped. Longer names like "Piltrane2.ini.bak" or "xPiltrane2.ini" must not match, and neither must the lesson file Piltrane.INI. Each case should pass with and without a trailing slash on the folder.

The window-level test writes a capitalised or lower-case file and checks that settingsPath points at it and its speed is loaded. It then changes the tone and closes the window. After that, the change must be in that same file and it must be the only file in the folder. While in WriteSettings I'm also moving the hard-coded save-failure message into the text table as SettingsNotSavedText.